Rewriting the shipment log from the log screen's list turns every line back into a record by parsing it as text, and sorting compares lines by their CP949 bytes again and again. The log should be written straight from bytes already computed for each line. The written records must stay byte-for-byte what parsing the line would give, including for Hangul text, undecodable bytes, short lines and entry lines.

Today ShipmentLogList::logBytes runs ParseShipmentLogLine and encodeRecord on every line. Sorting and insertion go through shiplog::logLineLess, which probably re-encodes both lines to CP949 on each comparison. I will have the list keep each line's CP949 bytes as its key next to the line, so sorting and upper_bound compare keys as unsigned bytes. A save will then build each record from its key, decoding only the fields that are not ASCII, instead of re-parsing the text. The list's add, remove and load have to keep keys_ in step with lines_, and SortShipmentLogLines has to take the keys along.

The risk is drift between the two routes. Columns in a line are characters, but the key is bytes, and a Hangul character takes two of them. The byte route also has to reproduce what parsing does in the awkward cases: a field holding a pair of bytes CP949 gives no character, a short line whose character straddles a column boundary, a character CP949 cannot encode (such as U+0100), and an entry line, which is probably a line without its record number. The test should assert, for each of these, that the record bytes from the line's key equal encodeRecord of the parsed line.